Default argument values for generated functions live in a separate table of constant tuples, apart from the function they belong to. They should be declared next to each function's own definition, so a function and its defaults cannot drift apart. A malformed set of defaults should raise an error.

Today `new_method_function` copies `options.defaults` into the function's `__defaults__`, and when that is null the function has no defaults at all. Callers such as the browser's nested-function rows point to tuples in `Constants` (`defaults_two_nones`, `defaults_one_none`), so where a function is described and where its defaults are described are two separate places. I want `FunctionSpec` to carry its defaults as a list of small values (None, Bool, Int, Str, SharedEmptyList). A header function, `make_defaults(spec)`, turns that list into a tuple, and `new_method_function` calls it whenever `options.defaults` is null. A caller that wants a shared tuple, such as the browser, which caches one per row for the whole process, can still pass its own in `options.defaults`.

The function has an awkward contract. An empty `Ref` can mean two things: there are no defaults, or an error happened. Callers have to check `PyErr_Occurred()` to tell them apart, and the header comment must say so. It raises `SystemError` when there are more defaults than parameters. Each call to `make_defaults` builds a fresh empty list for SharedEmptyList. For that reason, rows whose tuples are cached must use only constant values. Tests should check that `__defaults__` of the nested functions matches what it was before, and that a function with no defaults has `__defaults__` set to None.